When standard output is a closed pipe, for example piped into a reader that quits early, lumivex-render should not die from SIGPIPE or fail silently. For --help, --version, --check and --stats it should report "lumivex-render: cannot write to standard output: Broken pipe" once on standard error and exit with status 2, so scripts can tell what happened.

Right now, for --help and --version, RunLumivexRender streams the text into `out` and calls a local FinishOutput. FinishOutput flushes and, if the stream has failed, prints "cannot write to standard output" and returns kExitUnreadable. The check path and the stats path each have their own write, flush and message. The check message even reads differently ("cannot write the JSON to standard output"). None of these say why the write failed. Because SIGPIPE keeps its default action, as it does when a shell starts the program, writing to a pipe nobody reads probably kills the process before the stream check ever runs.

I want one shared helper, WriteStandardOutput in cli/standard_output.h. It takes the stream, the error stream and the bytes, reports the failure with its cause, and returns whether the write worked. Help, version, check and stats all use it, and FinishOutput goes away. The version line is now built as one string, so it is a single write. Preventing the signal death and naming "Broken pipe" belong inside that helper, and I still need to decide exactly how it does that. The test runs all four modes with stdout set to a pipe whose read end is closed and SIGPIPE at its default. It expects a normal exit rather than death by signal, status 2, and exactly that one line on standard error.